The status command's source file also holds the whole `zetctl selftest` command: the probe writing, inotify watching, log tailing and vault cleanup. That makes status hard to read and review. The same local-time formatting is copied into several commands, and the copies fail differently: one prints the raw number, another prints an unspecified or empty string. The DBINFO exchange in status checks the scan service's reply codes as bare "220", "210" and "200" literals, and signals failure with an empty string. I want status to cover only status, to behave exactly as it does today, and to use one shared time formatter.

At the moment this file serves two commands. `status` reports on zet and the scan service, the signature database, the vault and the last `LAST_LOG_ENTRIES` infections. `selftest` writes a test file into each monitored tree and mount, watches with inotify for the file to disappear, tails the infection log with `new_log_entries`, and afterwards cleans the vault with `clean_vault`. The selftest half brings in `Probe`, `eicar()`, `ms_since`, `exists`, `file_size`, the poll and inotify constants, `<random>`, `<fcntl.h>`, `<poll.h>`, `<sys/inotify.h>` and `<sys/stat.h>`. Status needs none of them. I'm moving `selftest` and its helpers out to a file of their own. The same goes for `kernel_path`, `explain_path` and `explain` in the check-config file. Status keeps only what it uses, including the small classifier that recognises selftest probe lines in the log so it can count them apart from infections.

`local_time` is the second problem. Status has one copy, which falls back to `std::to_string(t)` when `localtime_r` or `strftime` fails. The vault commands have another, which returns `buf` whatever happened, so a failed `strftime` can leave it holding unspecified contents. I'll put one version in the text helpers, returning `std::optional<std::string>` that is empty on failure. Each caller then chooses its own fallback. Status uses `value_or(std::to_string(db.built))`, which keeps today's output. The vault list, show, JSON and purge paths use `value_or("")`. I prefer this to a single formatter with a built-in fallback, because status and vault genuinely want different text when formatting fails.

In `dbinfo_answer`, the empty string currently means "no usable answer". That works only because a valid reply can never be empty, and the reader has to work that out. Returning `std::optional<std::string>` says it plainly, and `database_state` returns the default `Database` (with `known` false) when the optional is empty. I'm also replacing the bare literals "220", "210" and "\n200" with the welcome, accept and end codes from the wire header. A small `begins_with_code` helper does the prefix test, and an `end_line_start` string built from the end code does the search. The service side and this client will then read their codes from the same definitions and can't drift apart.

The control flow of the exchange has to stay exactly as it is. Status sends DBINFO only after a complete first line that starts with the welcome code. It stops reading once the end line appears, or once a complete line that does not start with the accept code has arrived. It gives up at `DBINFO_ANSWER_MAX` bytes or after `SERVICE_WAIT_SECONDS`. The reply counts only if it was sent, starts with the accept code and contains the end line. A service that doesn't know DBINFO, such as another scan service or an older orbis-scand, must still produce "unknown", never an error.

Beyond this file, the header for the text helpers needs the `local_time` declaration, and the vault file has to drop its private copy. The command declarations for `selftest`, `explain` and `kernel_path` probably stay where they are, but I still need to check that the build picks up the new source files.

Tests should pin down four things. Status parses a DBINFO reply from a fake socket that sends the welcome line, the accept line, the DBINFO fields and the end line. It reports the database as unknown when the fake service answers with some other code, closes the connection, or never replies. The status time line still shows the raw number when formatting fails. The vault `time` field in the list, show, JSON and purge output is unchanged for normal timestamps. Selftest should also still pass and fail as before in its new home, JSON shape included.